The corpus test that checks our page report against qpdf only compares MediaBox and CropBox numerically, within a tolerance of about one unit in the fourth decimal. It therefore passes when our report prints a box in a different form from qpdf, such as a different rounding, trailing zeros or spacing. Users read these boxes as text, so the test should require each page's MediaBox and CropBox to read exactly as qpdf gives them. A page that has no MediaBox anywhere should still count as Letter.

Right now the corpus test runs our report and the qpdf helper script on each file and checks that the page counts agree: our output has three more lines than qpdf's. For each page it reads the number, mediabox and cropbox tokens from our row, and the first two tokens from qpdf's line. If qpdf's MediaBox is "-" it substitutes "0,0,612,792". It then passes both through `numbersOf` and `sameBox`, which split on commas, parse doubles and allow a difference of up to 1e-4. Because "-" is turned into an empty list, a missing CropBox on both sides also counts as equal.

The problem is that this checks values, not what the report prints. The report formats numbers with `number()`, which drops trailing zeros and caps the decimals. A formatting slip on our side, such as "612.0" against "612", a rounding difference in the last shown decimal, or anything qpdf prints after its second token, would pass silently. The tolerance mostly hides the exact faults this test exists to catch. I also doubt the numeric route adds anything real. Both sides print at most four decimals, so if the formatting matches the text should match too. The tolerance does not stand in for any real difference between readers.

I'll drop `numbersOf`, `sameBox` and the `<cmath>` include. For each page the test will build the string "media crop" from our row and compare it with qpdf's whole line. When qpdf's line begins with "- " I replace that leading dash with Letter's box and keep the rest. This is stricter in two ways I need to keep in mind. First, qpdf's line must now be exactly two fields separated by a single space, which the helper script probably already prints, but I should confirm that. Second, a bare "-" with nothing after it will not match the "- " prefix check. It would then be compared unchanged, which seems fine, since a well-formed line always carries a crop field. A missing CropBox still has to print as "-" on both sides, and now it does so as text. The failure message should show the adjusted expected line, so a mismatch shows exactly what we should have printed. While I'm here, the long declarations get split to fit the line width, in the same way as the report and handler files.

The test should pin down that every page's mediabox and cropbox agree with qpdf character for character, with only the Letter substitution for a missing MediaBox. Page-count mismatches keep their own message, and files the report cannot read are still skipped.